Reading a file fails in different ways depending on the entry point. The app layer and the genai layer each have their own reader, and each has its own OsError-to-Python mapping. Reading, and the Python errors that come out of it, should behave the same everywhere. Also, an exception whose str() is empty, such as a bare MemoryError(), currently produces an empty message. It should name the exception instead.

Right now the app layer defines its own OsError and its own read_text. That reader does strict UTF-8 checking and throws ValueError on bad bytes. The genai read_text_file uses an ifstream with a guessed errno. The shared text-file reader now owns OsError, and the common module init translates it to Python: OSError(errno, reason, filename), which Python turns into the matching subclass such as FileNotFoundError. Because of that, the OsError branch in register_host_translators here is redundant. It also builds its reason with std::strerror rather than e.reason(). I remove it so only one translation exists and the messages stay consistent. The HostInterrupt branch stays as it is.

Separately, exception_text returns text_bytes(str(exc)) directly. For an exception created with no arguments, that text is empty and callers end up with a message that ends in nothing. I keep the two existing fallback strings, then substitute the type's __name__ when the text is empty. Tests should check that a missing file surfaces in Python as FileNotFoundError carrying the filename, and that MemoryError() yields "MemoryError".